The usage-share button's connection to the share action's triggered-changed signal is a long, awkwardly wrapped call that does not match the project's formatting style. It should be reformatted so it reads like the surrounding code, with no change in behaviour.

In the UsageShareButton constructor, the connection to UsageShareAction::usageShareTriggeredChanged splits the lambda onto a continuation line, and the lambda body sits on one long line with setLook, toLook, usage_share_button::look and lookSpring. Other files in the same area are being reformatted too. There, switch cases are indented inside the switch, a short case body is folded onto the case line, and constructor parameters are repacked to a wider column limit. So this looks like a pass of the formatter across the codebase rather than a logic fix.

I keep the connect arguments on the first line and open the lambda there. Its body goes on its own indented line and the closing brace goes on a line of its own. The sender, the signal, the receiver context and the lambda body all stay the same. There is nothing to test beyond the project still building and the button's look still following the triggered state.